The header comment at the top of the line collection controller is awkwardly wrapped. One line breaks off after "carries for them)," and the wording says "the new text" where "the text" is enough. Reflow and tidy the comment so it reads as one clean description of what the controller does.

The opening comment describes the controller's job. It applies each edit's text actions (appending, inserting and removing lines, and giving lines the text an action carries). It rewrites line references, whether relative, absolute or by line number, whose target moved. It turns references to removed lines into null references. It reports which lines to redraw and which lines' text it rewrote. The content is fine, but the wrapping is ragged: one line ends early after "carries for them),". The word "new" before "text" adds nothing, since the text an action carries is by definition what the line gets.

I am only rewording and reflowing the comment, so the meaning stays identical and no code, include guard or declaration changes. I drop "new" and rewrap the rest to an even width, keeping every listed responsibility. There is nothing to test, because behaviour is untouched. The only check is that the header still compiles and the comment still matches what the controller actually does.